The inflate fast loop's hot path is slower than it should be because the compiler doesn't know that subtable links and slow-path entries are rare in both the literal/length and distance lookups. Mark those branches as uncommon so the common direct-hit case gets tight code layout.

In InflateState::fastLoop, each literal/length decode and each distance decode checks `entry & kLinkOrSlow` after the primary table lookup. Inside, it either breaks out when the entry is marked HuffDecodeTable::kSlow, or follows a link into a subtable via subTableIndex. Most symbols resolve straight from the primary table, so this branch is rarely taken. The compiler has no way to know that, and it may lay out the subtable handling inline, splitting up the fall-through path that decodes the symbol directly.

The fix is a C++20 `[[unlikely]]` attribute on both conditions. That leaves behaviour exactly as it is and is local to these spots. Reordering the code by hand or using `__builtin_expect` would also work, but the attribute is clearer. I should make sure the build's language standard accepts the attribute. Because semantics are unchanged, the existing decode tests are the check: streams that use subtable links and slow entries must still round-trip, including the kDeflate64 path. Any gain would only show up in a throughput benchmark.